Quitting the application while a long recording is being transcribed keeps it hanging until recognition finishes, because the application waits for the background work to complete. Quitting should be prompt instead. A recognition that is still running at that point should end early with its own error code, so callers can tell it apart from real failures and from "no speech". Recognitions started after such a stop should still run to their end. The error codes are currently unscoped names in the global namespace, and adding another one there makes that worse.

The speech audio reader opens a file with FFmpeg, finds the best audio stream, sets up a decoder and resamples to 16‑bit samples. Every failure goes through `fail` with one of the error codes `audioFileOpenFailed` or `audioDecodingFailed`, plus a message and the FFmpeg return code. Today those codes are enumerators of an unscoped `enum SpeechRecognitionErrorCode : int`, so the bare names `noSpeech`, `audioFileOpenFailed` and the rest sit in the global namespace of every file that includes the header. The reader's logic is fine. What has to change is how it names these codes.

The actual need lies elsewhere. The thread pool is waited on as the application object goes away, and a task reading a minute‑long file holds that up. My plan is a generation counter: each `SpeechRecognitionTask` records the value when it is built, `stopAll()` bumps it, and the run loop checks `stopped()` after each `reader.read`. When the generation has moved on, the task ends with a new `recognitionStopped` code. I register `stopAll` once through `qAddPostRoutine` inside `recognitionTask`. Because of the generation counter, tasks created after a stop are unaffected.

Adding `recognitionStopped` to a global enum would add one more loose global name. Common words like `noSpeech` are already exposed there, and a helper named `text` in the transcription service probably sits uncomfortably close to that sort of clash. I will rename that helper to `boolText` anyway. I could make the enum an `enum class`, but callers and tests compare `error->code`, which is an int, against `int(...)` casts and designated initialisers that assign the code to an int field. A scoped enum would force casts everywhere. A namespace `SpeechRecognitionErrorCode` that wraps an unnamed `enum : int` keeps the implicit int conversion and the existing values, and it still forces qualification. I will move `noSpeech = 1110` to the top so the values read in order, and give `recognitionStopped` the value 2005.

That is why this file changes. It adds a local alias, `namespace ErrorCode = SpeechRecognitionErrorCode;`, and qualifies every `fail` call as `ErrorCode::audioFileOpenFailed` or `ErrorCode::audioDecodingFailed`. The alias keeps the lines short, and the couple that still go over the length limit get rewrapped. The messages, the FFmpeg codes passed in and the control flow all stay the same, including the `m_samplesOut == 0 && m_lastDecodeError < 0` check in `finish` and the resize back to `old` when `swr_convert` fails. The task source and the tests need the same alias and qualification. Any other user of these names still needs a look, because unqualified uses will no longer compile.

On edge cases: the stop check runs only between reads, so one more read can finish after `stopAll()` before the task notices. That is acceptable because reads are short. A task built after `stopAll` runs captures the new generation and runs normally, and that matches the wanted behaviour for work started later. The reader itself needs no stop awareness.

The test should write a 60‑second silent m4a and start recognition. It should wait until the task leaves `starting`, call `SpeechRecognitionTask::stopAll()`, and then expect exactly one report, within a few seconds, carrying `recognitionStopped`, with the task ending in `completed`. It should then run a fresh recognition on noise and expect it to finish normally with `noSpeech`. The existing unreadable‑file cases should keep passing with only their codes qualified, which confirms that this file's behaviour is unchanged.